When a search goes down a filtered route, its rescoring shortlist is only kRescore × keep. With a small k this can drop below ef_search, so filtered searches rescore fewer candidates than they were tuned with and recall can suffer. Filtered routes should shortlist at least ef_search. Unfiltered searches should keep their current shortlist.

Today plan_search sets plan.shortlist to saturating_product(kRescore, plan.keep) and never looks at plan.ef for it. plan.keep is min(k, ef), so with small k the shortlist can be smaller than ef. That fits the walk over every node (FilterPath::Whole), where the walk copy orders results closely enough that the nearest 4k hold the true k nearest. The filtered routes were measured keeping at least ef_search candidates, though, and a shorter shortlist there probably costs recall.

I raise the default to std::max(in.ef, product). Once plan.path is final, I put the plain product back when the path is Whole. The reset has to come after the path override from in.path/in.holders, because the final path decides which rule applies. A test should check three things. A filtered plan with k small next to ef gets shortlist == ef. A Whole plan keeps kRescore × keep. A large k still uses the product on both routes.